The demo walk-through helper can only tap exactly on a landmark, and tests cannot see the GPS data the link publishes. I want tests to simulate a careless user who taps a few columns to the right of where they stand. Tests should also be able to read the published fix directly, so they can check what gets stored against what the receiver reported.

Today `CaptureAt` does several things in order. It derives the walking position from the landmark and waits for the board. It scrolls the view to `landmark.x`/`landmark.y` with `OnHScroll`/`OnVScroll`. It converts that plan pixel to a screen pixel with `PlanToScreen`. It then searches a small neighbourhood for the screen pixel whose `ScreenToPlan` maps back to exactly that plan pixel. Every step uses the landmark's own coordinates, so there is no way to tap anywhere else.

I'll add an `off_x` parameter with a default of 0 so existing callers keep their behaviour. Inside, I compute one target (x, y) and use it for the scrolling, the conversion and the exact-match search. The latitude and longitude stay derived from the landmark, so the simulated position is still the real spot and only the tap is off. I prefer this to building a shifted copy of the `Landmark`, because a copy would also move the reported position and defeat the point.

One edge case: a large offset near the plan's edge may mean no screen pixel maps back exactly. In that case the search keeps the `PlanToScreen` result as its fallback.

For reading the fix, I'll expose `link_.gps` through a const accessor, next to the existing `Engine()`. A test should probably tap with a nonzero offset and compare the stored point against the published position.